The row table's row editors (SetRow, InsertRow, EraseRow) and the Row copy accessor have no guard on the position they are given. A stale or wrong row index, such as one from an editor acting on a list that has since changed, reads or writes past the end. Out-of-range positions should leave the table unchanged, and callers should be able to tell that nothing happened. Reading a row past the end should give an empty row.

Right now SetRow indexes m_rows[row] directly. EraseRow builds a keep vector of size() and sets keep[at] without a check. InsertRow appends and then rotates from m_rows.begin() + at. Row goes through operator[]. Any index beyond the table is therefore undefined behaviour, not a harmless no-op. The new list session commits edits against row positions that may be stale. It already filters deletes against m_shown.rows.size(), but the table itself should also refuse bad positions rather than rely on every caller. So I'm having the three mutators return bool, false when nothing changed. SetRow and EraseRow need row < size(). InsertRow accepts at <= size(), because inserting at the end is a legitimate append. Row returns an empty ListRow past the end, since it hands back a copy and has no error channel. I'm using return values rather than asserts or exceptions so that release callers can react.

The header comment needs to describe the return and the end-insert allowance. Existing callers that ignore the result still compile. A test should check that SetRow(7), EraseRow(1) and InsertRow(2) on a one-row table each return false, that Row(8) is empty, that the contents are unchanged, and that InsertRow(1) succeeds at the end.